When TARNWICK_URL is set, the program reads it as soon as the command line is set up, before any subcommand is chosen. As a result, `update --help` reports the mirror's address as the built-in default for --url, and the variable is consulted even for commands that never download anything. The wanted behaviour is that the variable counts only for `update`, and only when --url is not given, while help keeps showing the program's own default. That keeps help truthful and keeps other commands independent of update settings.

Today `RunCommandLine` fills `update.url` from `CatalogueUrl`, using `environment.variable`, before it registers the --url option. Because that option uses `capture_default_str`, CLI11 records whatever `update.url` holds at that moment. With TARNWICK_URL set, help therefore shows the variable's value as if it were the built-in default. A given --url still overrides it, because parsing writes over the field. The lookup also runs for convert, dump and plain --help, where no address is needed. If `CatalogueUrl` has side effects or complains about a bad value, those other commands would be exposed to it, though I still need to check what it does with a malformed value.

My plan is to keep the --url option object in a variable, `urlOption`, and move the environment lookup into the branch where `updateCommand->parsed()` is true, just before `RunUpdate`. I apply the variable only when `urlOption->count() == 0`, so an explicit --url always wins. I could have left the early assignment and just stopped capturing the default string. That would hide the built-in address in help and would still read the variable for every command, so I prefer deciding after parsing. Keeping the `environment.variable` null check preserves the case where the caller supplies no reader. The --url `check` only ever ran on values given on the command line, so its HTTPS rule still does not apply to the variable's value. Any validation of that value stays with `CatalogueUrl`.

Tests should cover four cases. With TARNWICK_URL set, `update --help` shows the built-in default. `update` with no --url uses the variable. `update --url` with an https address uses that address even when the variable is set. Dump and convert behave the same whether or not the variable is set.